A profile that is loaded and saved again does not always load back with the same values. A start time with milliseconds loses them, because only whole seconds are written. A description that starts with U+FEFF loses that character on the next load. A password from an old Windows-1250 profile can come back as a different password after a save, because the saved UTF-8 line can look like the raw line of an original-program file. Saving must never change a profile's values, and files of the original program must still load as they do now.

Today `ProfileLines` keeps each line twice: the decoded text and the raw bytes. `recordFromLines` gives both of the password line to `storedPasswordFromLine`, probably so that an original-program file can recover its password from the bytes. `SaveProfile` writes plain UTF-8 through `writeTextLines` with no marker. So when the file is read back, it looks like any other. The round-trip test case shows the failure: Cp1250 "ČĄ" has the odd byte 0xA5, but its UTF-8 form C4 8C C4 84 has only even bytes, just like the raw password line of an original file. On reload the raw-byte path probably takes over and the password comes back different. There are two more losses. `linesFromRecord` uses `formatTime`, which writes only whole seconds, although `parseTime` accepts ".zzz". And `decodeTextBytes` strips one leading byte order mark, so a description that starts with U+FEFF loses it.

I want one marker that settles both the password case and the description case, and I don't want to make `storedPasswordFromLine` guess harder. Original files never start with a UTF-8 byte order mark. So I will have `SaveProfile` write one, by letting `writeTextLines` take an optional flag that defaults to false. Other callers then keep writing exactly what they write now. `ProfileLines` notes whether the raw bytes start with the mark, and in that case the password is simply the decoded text. A file of ours starts with the mark, so `decodeTextBytes` strips that one, and a U+FEFF at the start of the description stays. I will move the mark into a shared constant so the decoder and the writer use the same bytes.

For the time, I will add a formatter that appends ".mmm" only when the milliseconds are not zero. Times without milliseconds are then written as before, and `parseTime` reads the same value back. A single millisecond has to come out as ".001", so the zero padding matters.

The test should load a profile, save it, load it again and compare the two records, including the decoded passwords. It should cover these cases: the Cp1250 password with an odd byte, a description that already starts with a mark, a start time of 7:08:09.250, and 23:59:59,001 written with a comma.